Stopping a channel, and ending the program, currently waits until every record handed to the writer is on disk. If a disk is slow or stops answering, for example a network share that has gone away, the stop or the program end hangs with no limit. Stopping should return immediately, and the channel's row should update once its file is actually closed. Program end should wait only a bounded time and then say which data files were not closed. If writing a header fails at start, the user should still get the start's own error message, and no broken data file should remain.

At the moment `CMeasure::Exit` calls `m_RecordWriter.Flush()`, which blocks until the writer has everything on disk, however long that takes. `TakeWriteFailures` only collects each channel's writer failure. `CollectUntoldWriteFailures` formats every failure with `kMsgWriteFailure`. The writer is moving to one thread per file, so `Stop` returns at once and a channel only shows that it is closing. Start also hands the header write to the file's own writer. That leaves the controller three jobs: notice when a closing file has finished, report a header failure that now arrives through the cycle, and end the program without waiting on a disk that may never answer.

For program end I use a bounded `CloseAll` with `MEAS_END_WAIT_MS`, not `Flush`. An unbounded wait is exactly what hangs the program when a share is gone. `CloseAll` returns the names of the files it had to leave to their writers. I join those names and report them through `REPORT(-12, ...)` with a new message. The message says the latest values may be missing, so the user knows what was lost. I close the files before the `m_bInitialized` check, so they are closed even when the CAN side never came up.

In `TakeWriteFailures` I call `TakeClosed()` on each channel and set `m_bStatusChanged` when it reports true. A stopped channel's row shows "Wird gestoppt" until its file closes, and this is what makes the row change back. In `CollectUntoldWriteFailures` a header failure needs separate handling. The text should be the start's own `HeaderFailureMessage()`, not the generic write-failure text with a record count. The channel's file has to be forgotten through `ForgetFileOfFailedStart()`, and that probably deserves a look to confirm the half-written file really goes. The status must be marked changed too. When several channels fail, their messages are still separated by a blank line.

On the channel side, `Start` has to refuse while the previous run's file is still closing, because the new run may reuse the same file name. The tests' `Switch` helper must wait for the close after a stop. Tests should pin down three things. First, a stop under a held flush returns with the channel closing but not yet closed, and all its records arrive once the flush is let through. Second, a start on a disk too small for a header returns 1 with the channels running. Third, the next tick sets `m_bStatusChanged`, counts two failures, and shows the start's text for each, separated by a blank line.